When a user copies a shape that one of our cell displays is currently holding, the copy carries the display's temporary formulas instead of the user's own. Nothing today can say, for a given shape, which cells the displays hold and what the user had beneath them. We need a way to get that answer, so the copy can be given back the user's formulas. Each cell should appear once, even when several displays hold it.

Today a CellDisplay can take over cells in a page's shapes. It can put the user's formulas back for a list of shape IDs through putBack, and it can find the user's formula under another display through userFormula. Nothing answers the reverse question for one shape: which cells are held, and with what underneath. A copy of a held shape therefore keeps the display's values. The saved formulas already exist per shape in SavedFormulaIndex, but they are reachable only one cell at a time through findFormula, or by entering them into a batch.

I'll add a virtual query on CellDisplay that returns address and user formula pairs for a shape, with a default that returns nothing. A display that follows copies of its own shapes has no cells to report for them, and existing displays keep compiling. For displays built on a SavedFormulaIndex, I'll add a protected static helper. It turns the index's saved cells into held cells, so each such display doesn't repeat the conversion. That needs a new savedCells on the index that lists the saved cells of a shape, and an empty list when nothing was saved.

CellDisplays combines the answers of all displays and keeps the first entry for each address. Because takeUserFormulas already stores the user's formula beneath every other display, any display's entry is correct, so first-wins is enough. Tests should check that the default is empty, that a shape with nothing saved gives an empty list, and that a cell held by two displays comes out once with the user's formula. The copy-handling code that will call this still needs a look.